The tree folder's read-ahead issues one separate batched read per kind of reference or list. One of those is the component of profile soft links. It should be possible to fold that read in with the others into a single combined read, so that filling the tree takes fewer round trips.

Today PxVQProfileSoftLink::ComponentsOf hands its profiles to ReadObjects under the label "PxVQProfileSoftLink::ComponentsOf" with the "component" reference, and gets one vector back. It can only run alone. The tree folder's ReadReferencesAhead is being changed to take a set of asked reads and pass them all to PxObject::ReadObjectsOfEach at once. For that it needs each reference read described as a value rather than run. So I am adding ComponentsAsked, which returns the same label, profiles and "component" name as a ReferencesAsked. ComponentsOf then becomes one entry given to ReadObjectsOfEach, and I take the front result.

I prefer this to having the folder construct the asked values itself, because the label and reference name stay next to the class, just as they do for the bundle and report group classes. One edge case is an empty profiles vector passed to ComponentsOf directly. It now goes straight to ReadObjectsOfEach with one entry, and I still need to check how that handles empty objects. The folder drops empty entries before its combined read. A test should show that ComponentsOf still returns one component per profile, in order, and that a combined read with other asked reads gives the same components.